When the question recordset has walked past its last row, so no question is current, pressing Save, Delete or Update Database on the main form still tries to act. Each of these buttons should instead refuse with "There is no question shown to change." and leave the question bank unchanged. That keeps edits from landing on an undefined row.

On the main form, frmMain, an unlocked bank can be navigated with rs.moveLast and then rs.moveNext, which puts the recordset past its end. After that, txtQuestion can still be edited, and cmdSave2, cmdDelete and cmdUpdateDatabase probably go on to write, delete or update with no valid current row. That could corrupt or misplace a question. I want a single guard in each of those three handlers that checks for a current row. If there is none, it shows the message "There is no question shown to change." and returns before touching the data. A shared helper seems better than ad hoc checks per button, so the wording stays identical. I still need to check how the recordset reports end of set: probably an EOF or BOF flag, or an invalid position.

The test opens Trauma unlocked and moves past the end. It types "Nowhere?" into txtQuestion, then pushes all three buttons. For each push it expects the refusal dialog. Afterwards the Question column must still be T1? to T5?, which pins down that nothing was written, deleted or updated.